Two things go wrong when general project settings change and the rooms are recalculated. First, with the air-change method chosen for infiltration, a room that has no dimensions entered should not stop the recalculation with a room error. It should keep its stored infiltration while every other figure is updated as usual. Second, if the error file cannot be written, the project is probably left half-updated, with new room figures next to stale error records. What is wanted: nothing changes, and the user sees an I/O error. Both matter because the stored project must stay consistent and trustworthy.

The general-changes recalculation rewrites every room and record zero, and it also writes an error file next to the project. As far as I can tell, the error records are written in a separate step after the rooms are rewritten. If that write fails, the project already holds the new figures and the error file is stale. The project-file layer can already take a whole pass as one unit, with an allmant step, a per-room step and an error-record producer. So I want this form to go through that single pass rather than writing errors afterwards. A step that throws then asks for no error records, and a failed error-file write leaves both files as they were. The system-temperature path needs the same treatment, which is why its per-room radiator correction is being split out so it can run inside such a pass.

For the air-change method, a room with no length, width or height has nothing to multiply. The right outcome is for it to keep its stored infiltration flow and effect rather than fail the pass with a "Rum ..." message. Its temperatures must still move to the new inside temperature. Record zero must keep the entered air-change rate, "0,6".

The tests should pin down exact figures. For the room with sizes: 0.6 × 4 × 5 × 2.5 / 3.6 = 8.33 l/s, stored as 8, and 8 × 1.2 × (21 + 18) = 374.4, stored as 374. The kitchen keeps 1 and 1 but gets 21 for both its inside and rated temperature. For the unwritable error file I can't rely on permissions, since root writes read-only files. A directory at the error file's path, hus.kf, blocks everyone. The test then expects a message starting with "In/ut-fel: " and the project bytes unchanged.